Reprinting a receipt from the bill-query window (单据查询) on Postgres makes the shared connection read the rest of a long, partly fetched list first. That is slow, and the whole list ends up in memory. The receipt should load without pulling more of the list. The receivables total already avoids this, but it uses its own one-off connection handling, so the two paths should work the same way.

Today `total` in the receivables code deals with Postgres by itself. It clones the shared connection's QSqlDatabase under a fixed name, opens it, runs the sum through a raw QSqlQuery, and then tears the connection down on every error path. For any other engine it uses a DataSet on the shared connection. The receipt loaded from TForm22 has no such handling. It runs `m_receipt` on `kvddm->con1`, so on Postgres, with the list still paged in, the shared session probably has to read the list to its end before it answers. I want one way to do "run this next to the shared connection": a `SideSession` that, for Postgres only, opens a separately named Connection with the same spec through a new `Connection::openLike`. For other engines it leaves the shared one in use. Then `total` shrinks to constructing the side session and opening a DataSet on `side.connection()`. Open failures and query errors come through Connection and DataSet as usual, and I no longer have to remove the QSqlDatabase by hand. The serial suffix keeps side connection names unique, so two sessions alive at once don't collide the way a single fixed name could.

In TForm22, the receipt sources have to be built per click on a fresh side session. The old receipt is reset before its session, so nothing outlives its connection. A test should open a list of three pages or more plus a few rows and reprint row 1. It should check that the preview opens, that `qrydlyndx` holds the chosen id, that `fetchedCount` stays at `PageRows`, and that no messages appear.